The window's rating text, used for the battle value and the price, goes through single precision, so a large C-Bill price loses its last digits and shows a wrong amount. Prices must show every C-Bill exactly with thousands separators, and "n/a" until they are computed.

Today `ratingText` has an overload for `std::optional<float>`, and it passes the float to `formatThousands`. A float holds whole numbers exactly only up to about sixteen million, so a price such as 20,123,457 cannot survive the trip, and its last digits come out wrong. The price's "###,###,##0" pattern shows the same thing as "###,##0": a whole number with thousands separators. So `formatThousands(double)` already does the right job, as long as the value reaches it as a double.

I will change the overload to take `std::optional<double>` rather than add a double overload next to the float one. If the float version stays, a price can still be narrowed to float before it is ever shown. The callers that build an `optional<float>` for the price or battle value probably have to carry double now, and that still needs a look. The header comments should say that both patterns are covered. The tests should check "n/a" for an empty int and an empty double, and "0", "1,234", "1,234,567" and "2,500,000" for ordinary values. They should also check that 20,123,457, which is beyond what a float holds exactly, shows every digit.